The protocol session keeps its own copies of engine settings: whether pondering is on, whether Chess960 is on, and whether WDL is shown. Each front end also applies options through its own per-option code. The copies can drift from what the engine actually uses, and UCI and xboard handle the same option in different ways. Xboard also overwrites the engine's MultiPV each time it switches between analysis and play, so the configured value is lost. I want a single source of truth for these settings that both protocols read. Xboard play should report one line without changing the configured MultiPV.

Today the session stores `ponderEnabled`, `chess960` and `showWdl` as plain bools, and the protocol handlers flip them. UCI's `applyOption` is a long switch over `OptionId`. Its Ponder case sets the session flag and, when the value is off, stops pondering and clears the ponder move. Other cases call setters such as `setThreads`, `setMultiPV` and `setHashMb` directly. Xboard calls `setMultiPV(analysisLines)` before an analysis and `setMultiPV(1)` before a play search. Nothing restores the previous value, so a bench, or anything else that reads MultiPV later, sees whichever value xboard last forced.

The engine should own the settings. The session will read them through accessors: `ponderEnabled()` and `chess960()` ask `engine.settings()` rather than holding their own state. `castlingText`, `fenRules` and `fenStyle` then follow the engine automatically. On the UCI side, `applyOption` only turns the text into an `OptionValue`: a Check is 1 for "true" in any case and 0 otherwise, a Spin is read as a number, and a String is passed through. The side effects belong with the engine, so they cannot be forgotten in one protocol. `quitReset` switches Ponder off through `engine.apply` instead of a flag. For the line count, I give `runSearch` a per-search `lines` argument that defaults to the set value. Xboard play passes one line, and that argument also covers the follow-up searches in the `runSearch` loop. This is cleaner than saving and restoring MultiPV around every search. Bench under xboard also asks for one line, since xboard's MultiPV applies only to analyses.

I still need to check where WDL display is read now, and whether xboard's analysis line count ends up in the engine's settings so that the default reproduces `analysisLines`. Tests should cover several cases. Setting Ponder false must stop pondering and keep a follow-up search from pondering, and a `PonderEnd` must then be silent. An xboard play search must report a single line while MultiPV stays at its configured value. UCI castling text must follow the Chess960 setting. Quitting must leave Ponder off.